Today the reasons the class-data reader refuses a file are built as finished English sentence fragments at the point where the fault is found. That fixes their wording early and makes them hard to test or to phrase elsewhere. Refusals should carry what went wrong as structured facts, and the message should be written later from those facts.

Right now `OpenedFile::refusal` is a string fragment meant to follow the file's name, such as " cannot be opened: " plus `systemReason(error)`, or a fixed sentence about named pipes and sockets. The header declares `systemReason`, and it includes the class file reader header only to reach the error type. Because the reason is formatted where it arises, the place and number cannot be read back out of it. The same is true of `PastedBuild::error`. I'm replacing the string with an `std::optional<Refusal>` from a new refusal header. The refusal keeps the kind, the source name and a number: an errno, or the file size when the file is too large. An empty optional means the file opened. I could keep strings and add a code next to them, but then two representations would have to stay in step.

`systemReason` comes out of this header, and `refusal_messages.h` stops being included where `fileKind` now returns a `RefusalKind`. Callers that tested `refusal.empty()` or joined the name onto the text probably need a look, and the rendering has to move to wherever the message is written. One case needs care: a directory still reports CannotRead with EISDIR. Tests should check each kind, the errno it carries, the size given for TooLargeFile, and that a socket never shows the system's own reason.